The test suites keep writing their own small helpers. Each one that writes a scratch file and each fixture that sets up and tears down a temporary activity log carries its own copy, and the copies behave a little differently. The module audio player tests should use one shared way to write files and one shared test log, so these tests stay short and behave the same way.

Right now ModuleAudioTest opens an ActivityLog in its own temporary directory in SetUp and installs it with InstallActivityLog. TearDown then uninstalls it. Its write() helper opens a QFile by hand, EXPECTs the open to succeed, and ignores the result of the write itself. Other test files have their own versions of that helper: the QtSoundPlayer tests, TempProgramFolder::writeFile (which also makes parent directories and truncates), and one that throws on a short write. I'm moving all of them onto a shared writeFile in support/WriteFile.h that returns the path. Here, write() just forwards Dir.filePath(name) and the bytes. The logging setup and teardown go into a TestLog fixture member from support/TestLog.h. Probably it installs itself on construction and uninstalls on destruction, and that needs checking.

logLinesWith still calls Log.path(), so TestLog has to provide path(). SetUp still asserts Dir.isValid(). I need to confirm that the log installed by TestLog is the one the audio module writes to, and that it is live before each test body runs. The existing tests that check log lines are what confirm this still works. There is no new behaviour to test.